Today the SysEx list gives no sign when a captured or loaded message has a wrong Roland checksum. There is also no way to look inside a message, because clicking or arrowing onto a line sends it. Users want bad-checksum lines marked, with a count of how many the list holds. They also want a keyboard command that shows the selected message's details and bytes without sending anything.

At present the Edit list menu offers Delete (Delete key) and Send All (F5), and the SysEx tab has only the fill bar and the override label above a list of plain text lines. Nothing inspects a message. A click is the obvious way to open a view, but a click already sends the line, so the view has to hang off a key. I'm adding a "View Message..." menu action on F3 and connecting it in connectHandlers. The action opens on the selected row, falls back to the current row, and does nothing past the end of the store.

For the checksum count I'm adding a red label, checksumState, placed inside the fill bar at x 72 with width 76 so it stays clear of the override label at x 150. It is hidden while the count is zero. Each flagged line gets a tooltip. The count has to follow every path that changes the list: capture, file open, delete and clear. Delete decrements it when the removed item carried a tooltip.

The list also gets middle elision, so a long maker name can't push out the line number and byte count, and an 11-pixel icon size, probably for the mark. A test should pin down the tooltip text, the count after open and after delete, that F3 shows the facts and the hex dump, and that nothing is sent.